There is no way to test how the launcher reports a command interpreter that cannot be started, because it always takes the real Windows folder, which always has cmd.exe. Test builds need to point it at a different folder, while the shipped product behaves exactly as it does today.

Right now Win32Platform::WindowsFolder returns whatever GetSystemWindowsDirectoryW reports, read through the FilledBuffer helper. The launcher probably builds the interpreter path from that folder, so on any real machine cmd.exe is always found. The error path for an interpreter that fails to start can't be reached from a test. Deleting or renaming the system cmd.exe is not an option, so the folder itself has to be redirectable.

I'll put an environment-variable override inside the same function, read with GetEnvironmentVariableW through FilledBuffer, and compile it only when CLASSDROP_TEST_SEAMS is defined. That keeps the product with no switch at all. An empty or unset variable falls through to the real system folder. I'm not adding a constructor parameter or an interface because that would spread into every caller. Whichever build target defines the seam macro still needs a look. A test should set the variable to a folder with no cmd.exe and check the reported error, then unset it and check the real folder comes back.